The owner check in UnitSources is written twice. Details and FlagWords each repeat the same test, that the unit's report must be its own faction's and must carry extras, before they look the unit up. If one copy changes and the other does not, a unit's details and its flag words could come from different reports. I want one shared rule, with the behaviour unchanged.

Right now, UnitSources::Details and UnitSources::FlagWords each fetch the Source for seen.source and read the unit's faction number. Each returns null when the source has no extras, when the owner is 0, or when the owner differs from source.faction. Only then does one call FindUnit and the other FindUnitFlags. I'll move that test into a private helper, OwnersExtras, declared in the header, which returns source.extras when the owner is nonzero and matches the source's faction, and null otherwise. Both methods then make one call on it.

The explicit null check on source.extras can go, because returning the null extras pointer gives the same result. I'm using a helper that returns the TurnExtras pointer, not one that returns bool, because both callers need the pointer anyway. The FlagWords header comment should also say that the owner condition applies. A test should check that both methods return null for a unit in an ally's report, for faction 0, and for a source without extras, and that both return the owner's data otherwise.